On screen, stretched symbols such as horizontal lines, radical signs and fence figures (angle brackets, slashes) are painted with strokes rounded to whole pixels. Next to anti-aliased glyphs they look too heavy or jagged. They should be painted smoothly at the exact thickness their layout stands for. Integral signs, which keep a sign count in the same field, must keep that count.

Today each stretchy template stores its rounded stroke thickness straight into ceq::code. cvariable_hline::stretch does `node->code = t`, and so does the radical. Drawing then fills whole-pixel rectangles or a one-pixel-outlined polygon. The fractional thickness, such as the radical spacing after sub-box or script-script thinning, is lost. Writing code directly is also risky: any stretchy slot may hold an integral sign, whose ceq::code is its count (sign_count clamps it to 1–3), so a stroke write would clobber it.

I want one helper on cvariable_element that records the whole thickness in code and the exact one in param, falling back to the whole value when no exact one is given. It skips nodes whose parameter is a count. A second helper gives the painted thickness: param if positive, else code, with anything not above one (NaN included) painted at one pixel, and an upper cap. Tests should check that integrals keep their count after stretching, that a missing exact value falls back to code, and that the 1-pixel floor holds for tiny or NaN values.